Line shapes clear the main frame's status line by going through the line-edit sink, so the interface they share with the diagram layer carries a status-text duty that has nothing to do with line editing. Status messages from line shapes should reach the status line without that detour, and clearing on selection must keep working.

Today the line-edit sink interface has a pure virtual SetStatusText for field 0 of the main frame's status line. Every sink has to implement it: the no-document sink does nothing with it, and the test sink records the texts in a status vector. The only use I know of is AX_BaseRelationshipShape::Select, which clears the text whenever the selection really changes. That ties a plain UI notification to the undo, drag and handle plumbing. It also means the call does nothing whenever the no-document sink is installed, which is probably not what anyone expects. The shared status-line module (shapes/StatusLine.h), with AX_SetStatusText and a sink that can be swapped, already exists, so I route Select through it.

Once that is done I can drop SetStatusText from the interface, from the no-document sink and from the test sink along with its status vector, and trim the header comment. Any other caller of the sink's SetStatusText still needs a look. A test should install a recording status sink, select a line, select it again, then deselect it. It should check that exactly two clears reach field 0 and that the repeated select sends nothing, and it must restore the previous sink afterwards.